On a server, refreshing the planner's statistics analyzes every table the session can reach, including tables that other roles create in the data's schema. It should touch only the program's own tables, each one named and quoted, in a single statement. That way tables belonging to others are neither worked on nor allowed to shape the statement that is sent.

Today `UpdatePlannerStatistics` sends a bare `ANALYZE` when `EngineOf(db)` is `Server`, and `ANALYZE main` otherwise. On a server the bare form covers every table in the database, not just ours, so whatever another role creates in the schema gets analyzed too. The companion work in the server session module replaces the catalogue listing with a lookup of the program's own table names. Each name is bound as a value through `to_regclass`, and `RunServerStatement` refuses any text that is not exactly one statement. I will route statistics through the same path.

The function takes the schema's table names as a new parameter. The file engine keeps `ANALYZE main`. For the server I pass the names to `ServerDataTables` and quote each table it finds with `QuotedName`. I join them into one `ANALYZE` and send it through `RunServerStatement`. Tables the server lacks land in the missing list and are skipped. If no table is found, nothing is sent and the result is true. An empty name list makes `ServerDataTables` fail, so every caller must pass real names, and those callers still need updating. The test creates tables with hostile names and checks that statistics run cleanly with `ServerDataTableNames()` and that none of those names has any effect.